When several sources go through the subtitles command at once, the --jobs limit counts only local audio extraction, and only for video sources. Uploads and the service's task creation are not capped, so many can hit the service at the same time. Each source should take a --jobs slot until the service has its task, then free the slot while it waits for the result. The help text should say this.

Today `HoldsPlace()` returns `m_request.video`, so only video sources take a place at all. `HoldsPlaceAfter(code)` keeps the place until `WaveTransSrt::NotifyAudioExtracted` arrives, which frees the slot as soon as extraction ends. Audio sources never take a slot. With many sources, uploads and task creation all happen at once, and --jobs gives no cap on them. What the user wants capped is the whole start phase: extraction if there is one, upload, and the service accepting the task.

I'll have `HoldsPlace()` return true for every source, and keep the place until the first report that the service has the task. That report is `NotifyProgress` from the first poll, or `NotifyFinished` if the result comes back at once. Any other code keeps holding, including `NotifyAudioExtracted`. I'm probably relying on the wait layer to free the place on failure or timeout as well; that still needs a look in `TaskWait`. The command's help text for --jobs has to say this too. A test should check that an audio-only source takes a slot, that the slot stays held after extraction, and that it is freed on the first progress report or on finish.